Printing to a PDF file today writes straight into the chosen path. If a job fails or is aborted, the old file of that name is gone and a partial one may be left behind. The file should take its name only once it is whole. A failed job should leave any earlier file untouched, and the caller should be able to learn why the job failed, in the system's own words.

Today StartPdfFile opens the PdfWriter directly on dc.pdfPath. EndDoc calls dc->pdf->Finish(), and AbortDoc abandons the writer and then removes dc.pdfPath. So an abort or a write failure partway through destroys any earlier file that had that name. A failed Finish can also leave a truncated file, and nothing records why. I will keep a second path, pdfTempPath, in the DC beside pdfPath, and add a jobError string. StartPdfFile writes to a file made beside the final name, and a rename at the end swaps it in. I put the rename beside the final name rather than in a temp directory so it stays on the same filesystem. I declare FinishPdfFile and AbandonPdfFile in the internal header so that the DC code can use them in place of the bare writer calls.

There are edge cases to cover. When StartDocA switches to a hook-given path, the file the DC already made has to be dropped first. DeleteDC has to drop a file that was made but never started as a document. When EndDoc fails to write, it should call the aborted hook. Each write failure should record errno, with EIO as the fallback when errno is zero. A test should check three things: an existing file survives AbortDoc and a failed finish, no partial file remains, and GetPrinterJobError reports the reason.